The device update window sends the project's configuration without saying where that configuration puts the device. If the configuration gives the device a different IP address than the one typed, the device answers somewhere else after the update, and the user is left looking for it. A project whose communication parameters were never saved quietly loads built-in defaults. The start button always reads the same, whatever is chosen to load. When the firmware file is missing, the window still opens on a firmware option. Before anything is sent, the window should name the resulting address, mask and gateway, warn about a mismatch, and ask before loading defaults.

Today `Set_Lang` gives `Btn_Update` the fixed caption 1620 and then calls `arrangeButtons`. Nothing in the window looks at the project's communication parameters. The dialog keeps its design size of 449 by 230. So the user picks "firmware and configuration" or "configuration", types the address the device has now, presses start, and the device comes back at whatever address ParGen holds. That address can be one they never saw. If ParGen.xml was never written, the address is the built-in default, which is worse.

I want a row of its own, `P_Target`, under the options. It holds a word-wrapped, selectable label naming address, mask and gateway, for example "address 192.168.10.20, mask 255.255.255.0, gateway 192.168.10.1". Under it goes the project-origin line (`kTextTargetFromProject`), or the defaults line (`kTextTargetDefaults`) when nothing was saved. A second label, bold, appears only when the configured address differs from the four edits: "after the update the device answers at …". I can't put this into a message box at start time, because the user needs it while they type the address, not after. So the row updates on `textChanged` of `E_IP1`–`E_IP4` and on the option combo's `currentIndexChanged`. When only firmware is chosen, nothing about the address changes, so the line starts with `kTextTargetKept` instead. The window grows by the panel's height, and the size test becomes 230 plus that height.

The values should come from what is actually sent, not from whatever ParGen document is open. In the app, "Update Device" compiles before the window opens. The test fixture has to do the same. It writes ParGen.xml from `parGenAsEdited(ParGenRecord())`, the way the communication window saves it, and calls `compileForUpdate`, all before constructing `UpdateWindow`. A `saveAndCompile` helper that takes an optional record lets a test remove ParGen.xml to model the never-saved case.

The start caption should follow the option, from a table of 6064, 1620 and 6066, with 1620 as the fallback for an out-of-range index. Then the button says what it will load. Because `arrangeButtons` depends on the caption, it moves into the same caption routine. A missing firmware file leaves only the configuration to load, so show should select index 2. With the file present, a remembered 0 stays 0.

For the never-saved case, a start that loads configuration first asks, with No as the default. Enter pressed out of habit must not send the defaults. No must send nothing: no echo probe opens and no launcher runs. Yes continues. Firmware alone loads no configuration and must not ask.

The tests need to pin down several things. The exact target text, and that the label is tall enough for its wrapped height. That the mismatch line appears only on mismatch, sits below the target label and ends inside the panel. The caption and the kept-prefix for each of the three options. The opening option with and without firmware. The ask-with-default-No flow, including the address text "192.168.2.205, mask 255.255.255.0, no gateway" and the zero counts. Other tests move too. The language-change integration check now expects 6064 for the default option. The installed-copy integration test, whose project never saved parameters, now sees exactly one default-No question mentioning 192.168.2.205 instead of no boxes. The remaining integration flow probably needs the same check.